The module-level loaders `_set_leap_seconds(data, name, if_later)` and `_set_eop(data, name, linear)` each hand-roll the same scaffolding: a vectorcall signature, a profiling site, a parameter table and an exception guard around the real work. That is noisy, and each copy repeats the Python-visible name, which can drift. These two should be written as plain implementations, like the rest of the extension is moving toward. From Python nothing should change: the same names, the same positional and keyword parameters, the same return values and the same error messages.

Right now both functions have the raw `(PyObject*, PyObject* const*, Py_ssize_t, PyObject*) noexcept` shape. Each declares a static `frame::Site` with the function name and a trailing `nullptr`, and runs its body inside `frame::guarded`. Inside that, a static `frame::Signature<3>` lists the parameter names with all three required, and `frame::parse` unpacks them. Only after all that does the actual logic start. In `set_leap_seconds` that logic checks that `name` is a str, reads `if_later` truthiness, parses the table and either installs it or returns False. In `set_eop` it parses finals data, sets `linear` and `source`, rebases against the leap table and installs it. The string "_set_leap_seconds" appears twice in one function, and "_set_eop" does too.

The project already has a generic wrapper for this: the `Method`/`MethodWithDefaults` templates, parameterised by a name and parameter names. It probably generates the parse-and-guard layer around a `Ref Impl(...)` function. So I'll reduce each of these to a plain `inline Ref` function taking the module pointer (unused) followed by the three argument objects. The body stays as it is, and the signature and guarding move to the table entry. I won't keep the hand-written form. I also won't invent a local macro, since the getter macro in the time object is being retired in favour of plain `Ref f(TimeObject*)` functions for the same reason.

The body logic stays identical. `frame::raise` and `frame::check_status` still throw, and `raise_read_error` still reports parse failures with the source name. I'm relying on the wrapper catching those and turning them into a Python exception exactly as `guarded` did, and that needs a check against the template. The `if_later` branch still compares `cur->expiry_mjd >= t.expiry_mjd` and returns False without installing. When `if_later` is false it still marks `tt::default_leap_consulted` so a user-loaded table isn't replaced. `set_eop` still returns None and still raises ValueError naming the row when `rebase` reports one.

`_leap_seconds` and `_eop_info` take no arguments, so they keep their `METH_NOARGS` shape with an explicit site. `frame::Site` seems to accept a single name now, so I'll drop the `nullptr` there, matching the other sites across the extension.

The method table has to change along with this. The entries for `_set_leap_seconds` and `_set_eop` must now be built from the template with exactly the names "data", "name", "if_later" and "data", "name", "linear". All three must stay required, or keyword calls from the Python side will break. The template's required-count default needs to match the old `3`. I should look at how the Python wrapper calls these, positionally or by keyword, so I know nothing depends on behaviour the old parser had and the template lacks.

Tests should pin down the Python contract. They should call both functions positionally and by keyword, and a missing argument should still raise TypeError. A non-str `name` should raise TypeError with "name must be a str". Malformed data should raise an error naming the source. For `_set_leap_seconds` with if_later true, an older or equal expiry should return False and leave `_leap_seconds()` unchanged, while a later one should return True and update the source. For `_set_eop`, the result should be None and `_eop_info()` should report the given source and interpolation setting.